A program window shows a case it read earlier, and later saves or deletes it by id. Meanwhile another instance may compact or restore the store, or another program may put a file over it, so that id now names a different case. Today the save or delete silently reaches whatever case has that id now. I want such writes refused with a message. The data-safety driver also needs a way to reproduce this across processes, so the behaviour can be tested with a real second instance.

The driver now takes a program folder, an operation and an argument. Its operations are backup, restore, compact, importdb, importtxt and open. Any other name returns 2. None of these holds a case open across another process's work, so a test cannot stage a window that read case N, then a compaction by a second instance, then a save. I am adding a "show <id>" operation. It takes the store's Stamp before reading, loads the record, prints "shown" and flushes stdout. Then it blocks on a single byte from stdin. That gives the test harness a point at which to run a compaction, a restore or a file replacement from another process. After the byte it appends to remarkText and calls UpdateRecord with readFrom, then DeleteRecord with readFrom. Each prints a line holding the success flag and, on failure, lastMessage.

The stamp must be taken before LoadRecord, because that is the file the id belongs to. The header says so. A missing record returns 1, and a closed stdin returns 2, so the harness can tell these apart from a refusal. I still attempt the delete after a refused save, so both refusal paths are exercised in one run. A test should pin down three cases. A compaction or restore in between gives two "0" lines carrying the stale message, and the case that now has that id stays untouched. Ordinary saves by another instance in between still let both writes succeed.